Today a CSV import (the Python `import_csv`) can only be stopped with Ctrl-C while the directory is being read. Once writing begins it runs to the end, so an interrupt during a long write is ignored. The triple index file is also written after the database is already at its path, which means someone may have opened it by then. I want Ctrl-C to stop the import during the write as well. An interrupted import should leave no database file and no index file behind. The index should be ready before anyone can open the database.

At present `import_csv_database` builds a `CsvGraphSource`, calls `io::save_graph`, and runs `after_write` (a `CsvAfterWrite`) only after the file is already at `db_path`. The Python binding uses that hook to write the triple index. Because the database is already visible at that point, it has to take a `DatabaseLock` and give up if someone has opened the file. Nothing polls for interrupts during the write, so once saving starts it runs to completion. The writer writes to a temporary file and moves it into place, and it has a `RemoveUnlessKept` cleanup on that temporary file. That is the window I want to use.

My plan is to add a virtual `before_commit()` to `io::GraphSource`, empty by default. `save_graph` calls it after the temporary file is written and before `move_into_place`. If it throws, the cleanup removes the temporary file and nothing ever stands at the path. I could instead poll interrupts inside the writer itself. I prefer to keep the writer agnostic and let the source decide, since `save()` of an ordinary graph keeps its current run-to-end behaviour. `CsvGraphSource` will call `support::poll_interrupt()` in `node_parts` and `edge_parts`, which covers the long part of the write. Its `before_commit` override calls `throw_if_interrupted()` and then runs a callback passed to its constructor. The public hook changes from `CsvAfterWrite` to `CsvBeforeCommit`, with the same signature. `graph_id` is set by the writer before `before_commit` runs, so the lambda in `import_csv_database` captures it by reference. The source now has to live in the function scope rather than in an inner block.

Moving the hook before the commit means the binding's `write_csv_triple_index` no longer needs the lock, because nobody can have opened a file that is not at its path yet. The index file, however, does land next to the path. If an interrupt arrives after the index is written, the binding has to remove it itself with `ltj::persist::remove_for` and then rethrow. So the hook checks for an interrupt once more after writing the index, and the comments there need updating. The hook contract should state that a thrower removes its own side files. A thrown interrupt will probably propagate out of `save_graph` as an exception rather than as an error result, and I still need to check how the binding turns that into `KeyboardInterrupt`.

Tests should cover several cases. An interrupt during element hand-over should leave neither the database nor the index file. An interrupt raised inside the commit hook after the index is written should leave neither file either. An uninterrupted import should leave both, with `written` true and the index matching the one a fresh open would build. With persistence switched off, there should be no index file.